Splitting an ICS image whose data is gzip-compressed fails today. The program stops with "The input's data is compressed (gzip); only uncompressed data can be split." libics writes gzip data readily, so many real files are refused. We want gzip data split like uncompressed data, into TIFF or ICS planes. This should cover data in a version-2 header's own file and a NAME.ids.gz lying beside a version-1 header. A corrupt or short stream should end the run with a clear error. "compress" data may stay unsupported, with a message saying so.

Today the reader assumes the data file can be addressed directly. `planeOffset` gives a byte offset, and `planeInFile` refuses any plane that does not lie whole within `fileSize`. `readPlane` then reads the plane's bytes into the single reused `buffer` of `PlaneReader`. None of that works for a gzip stream. A deflate stream cannot be entered at an arbitrary offset, and the file's size says nothing firm about the decoded size. So the reader rejects every compressed input up front.

I don't want to decode the whole image into memory or a temporary file, because images can be large. Instead I will inflate in stream order and keep a count of the bytes decoded since the stream's start. When a requested plane lies before that position, which happens whenever the export visits planes in a different order than they are stored, I restart the stream from the data offset. The `z_stream` must live in the `PlaneReader` itself and be set up in place, because zlib's internal state points back at it. The reader therefore must not be copied once inflating. Its inflater and read-ahead buffer also need an explicit release, so I'll add a close function that the exporters call. For gzip, offsets become offsets in the decoded image, and whether a plane exists is found out while decoding. That means `planeInFile` only has a meaningful file bound for stored data.

Edge cases: the stream may end before a plane is complete, or be corrupt. The corruption may lie beyond what has been decoded so far, and planes before it should still come out. So I record the corruption rather than failing at once, and fail only when a plane actually needs those bytes. I will verify the stream's check only when the plane read is the image's last, which is why the reader needs `imageBytes`. Elsewhere, `takeEveryChannel` can no longer bound the channel count by the stored bytes alone, since decoded data can be far larger than the file. The TIFF writer also probably wants to write decoded planes in pieces.

Tests should build gzip streams with a full flush after each plane, so plane boundaries are known in the compressed bytes. Then they should cover: every plane exported correctly in both output formats; a channel order that forces a restart; a truncated stream; and corruption after some plane, where earlier planes come out and the run then fails. They should also check a bad checksum on the last plane, a version-2 header with inline gzip data, and the refusal of "compress".